With flat programs, every voice is evaluated one sample at a time, even when nothing it reads can change until the next control-rate sample. We want an option that lets such voices run a stretch of samples together. It must produce the same bits as today, default to off, and count how often it is used, so it can be benchmarked and tested against the per-sample path.

Today the engine header has flat_programs, and build_program lays out a per-voice program that the voice manager steps through sample by sample. Between control-rate samples, a layer with no arpeggio and a constant transpose feeds its voices nothing new. So for the voice's own nodes, such as the unison oscillator, the per-sample overhead is wasted work. I want each voice to carry a block plan. It is built at the end of build_program and freed in release_voice, and the header needs private build_block_plan and release_block_plan plus a block_scratch_ vector for the walk. The switch is a public voice_blocks that starts false. Blocks take fewer instructions but are slower on this machine, so the switch stays opt-in. blocks_run and blocks_replayed count what happened.

Recomputing whole graphs in a block would change the order in which shared nodes tick. So a voice's shared nodes still tick per sample at its turn, and only its own nodes run ahead. The hard case is a layer that misses a sample mid-block. Its voices must roll back to the block start and replay only the samples that were played. Tests should compare bits with blocks on and off, covering a replayed block and voices still in their first sample.